The host tool reads saved Kelvorra states with its own parser, a copy of the plug-in's reading logic that can drift from what the plug-in actually accepts. It also takes the saved user name without the checks a rename applies, so control bytes, terminal escapes or broken UTF-8 can reach the tool's output. It accepts states of any size. The plug-in and the tool should read a saved state identically, reject the same input, and treat names the same way.

Today this plug-in header owns the saved-state definitions: the EParams enum up to kNumParams, kNameBytes, kChunkMagic, kChunkVersion, kBlockState, and the 100-byte PersistedState record. The host tool includes it and has its own SavedState plus a parseState that walks the magic, the parameter doubles, the width and height, and the tagged blocks, clamping the name's last byte to NUL. That is a second reader beside the plug-in's. Nothing keeps the two in step, and the tool never runs the rename text check on the name. I am moving these definitions into a core SavedState header with a single readSavedState that fills params, paramCount, record, end and a nameDropped flag. This header will include that one, so code that still uses kTrim, kNumParams or PersistedState through it should keep compiling, though each include site still needs a look. The tool's parseState becomes a call to that reader, savedMode uses stage::clampMode, and parseState and runLoad both reject anything over iplug::kMaxStateBytes.

I prefer this to patching the tool's parser, because any fix made there alone would drift again. For edge cases, a state truncated at any length must stop where the plug-in stops and still yield a first parameter once 16 bytes are present. A name that fills all 40 bytes with no terminator gets its last byte cut to 0 before the text check, which can split a two-byte character. Escapes, newline, DEL, stray continuation bytes and a lead byte with no continuation all drop the name but keep the rest of the record. The tests should pin these cases, check that nameDropped matches, and check that re-serializing writes no byte of a dropped name.